When a clerk leaves an order that has unsaved changes, the outcome should not depend on how they leave. Pressing Escape or Storno, closing the window, or clicking another row should ask "Zahodit neuložené změny zakázky?" and drop the changes only on Yes. If nothing was changed, nothing should be asked.

With two counters on one database, storing must never overwrite what the other counter stored in the meantime. This includes an order deleted in the meantime. The clerk should see the other counter's state with their own changes on top, ready to store again.

Two smaller problems also need fixing. Customer boxes should show the start of their text after being filled or left. A handed-back store should not be logged twice when the locked price box loses focus.

Today, while an order is being changed, the navigation actions are disabled and a click into the list is ignored. The old navigation test pins exactly that: the actions go grey and the row stays put. The clerk gets no way forward except storing or cancelling by hand. Escape, Storno and closing the window probably throw the edits away silently, and I want to check that before relying on it. I am replacing refusal with a single question for every way out. That is friendlier than blocking, and it makes all the exits behave alike. The other test, now navigationAsksWhileEditing, is being reshaped to match.

For the leaving test I build two orders and enter either an edit of the second or a brand-new order. Then I optionally type into the fault memo and push one answer into the fake prompts. The expectations follow from one rule: changes are dropped when nothing was typed or the answer is Yes. When nothing was typed, no question may appear at all. That covers an untouched new order left by Escape or by a row click. When the changes are dropped by any route except closing, the form returns to Browse. A row click lands on the first order; the other routes show the second again. When the window is closed and the changes are dropped, the window is no longer visible. On No, the form keeps its state and the memo keeps its text. In every case the database still holds two orders, and the second still has its original fault. So answering a question never stores anything by accident.

Concurrency is the harder part. A second connection, "counter B", is opened on AppPaths::databaseFile() to change or delete the row while this form is editing. A scope guard closes and removes that connection. On Ctrl+S the store must detect the conflict and show Rpx2.OrderChangedMeanwhile or Rpx2.OrderDeletedMeanwhile. It must stay in Edit and keep the typed fault. Merging silently would hide the other counter's work, and refusing outright would lose the clerk's work. So I reload the other counter's values: state HandedBack, repair text, and final price 450. The clerk's fault goes on top, and nothing is stored until a second Ctrl+S, which then stores the combination. For a deleted order nothing may be recreated. Escape then returns to an empty Browse form, and the order count stays at zero.

The customer boxes should show position 0 after selection fills them and after Tab leaves them. Otherwise a long name shows only its tail. Typing into the box needs the window to be active, so the test activates it first and waits for that.

The price-box test gains a handBack column. Storing as handed back locks the primary box. The store itself then takes the focus away, and that focus loss must not count as a change. Otherwise the leave handler would store a second time. The test asserts that the box is disabled after a hand-back and enabled otherwise, that the form is in Browse, and that the operations log has exactly one line.

Outside this file, the form needs the question hooked into closeEvent, Escape, Storno and list navigation. It also needs the row conflict check on store. The other test files change alongside, for the held-order set and column widths.